Placing the stated numbers re-reads each number of the question for every procedure it is tried against. That means finding its unit, its percent sign and its weighed surrounding words again every time. The reading should happen once per question and be shared across procedures, so that answering stays cheap when many procedures compete.

Right now place_stated_numbers takes only the question and the reading state. Inside, it collects the free numbers itself: it skips used tokens and exponents after "^", then builds each number's unit, percent flag and context words. None of that depends on the procedure, so the same work repeats for every candidate procedure. I'll hoist it into stated_numbers(tokens, term_weights), which returns every number token except an exponent after "^", in order, with its context already weighed against the index's term weights. The used check stays inside place_stated_numbers, because the used flags depend on what earlier stages took.

This file is a test, so it only has to follow the new signature. The run helper and the UsedNumbersAndBoundInputsAreLeftAlone test both compute stated_numbers from the tokens and model.index.term_weights and then pass the result in. That test still has to show that a number marked used (the 5) and an input already bound (N) are left alone, even though the 5 now appears in the precomputed list. It should still end with G bound to 7.0, N to 2, and nothing unread.